On the search page, the result cells do not look consistent. In the first two columns, a selected or hovered row shows the style's own selection colour on top of the delegate's grey or skin colour, so the skin is lost. The text also does not sit in the vertical middle of the taller rows the search page uses. Every cell in every column should get white when plain and the highlight colour (grey, or the skin's light colour when one is set) when selected or under the pointer. Plain and rich text should both be vertically centred in the row.

Today the delegate fills each cell with white, or with grey when the row is selected or hovered. For the first two columns it then draws the style's item panel over that fill. The existing test admits this in a comment: only the third column shows the fill alone. The test therefore samples only column 2, at the centre pixel and the top-left corner. As a result, the selection colour the platform style paints on columns 0 and 1 is never checked, and a skin colour set on the delegate never reaches the screen there. The cause is painting the style's panel after the fill. The delegate should own the background completely and keep only the parts of the style drawing it needs, such as the text.

I could keep the style's panel and try to tint it through the palette. That would still depend on how each style draws selection and hover, and some styles ignore the palette or add gradients. Drawing the background myself for every column, with no selection panel drawn after it, is the only way to get the exact colour everywhere. The highlight colour must also be settable from the skin, so the delegate needs a way to receive it, probably a setter. I still need to check whether one already exists and how the search page passes the skin's light colour to it.

For the test, the background case becomes a matrix over all three columns. Each column gets plain, selected and hovered with the default grey, plus selected and hovered with a skin colour of 254,242,245. The cell text is a single short "t", so the right part of the 300-px cell holds only fill. The checks sample x 250 in the middle of the row and the top and bottom corners at x 299, rows 0 and 29. A stray panel, a border, or a style selection band would change one of those pixels. With an invalid QColor in the highlight column, the default grey is expected, so the default path stays covered too.

The second problem is vertical placement. Search rows are taller than the 30-px image the helper paints into. That helper currently allocates a fixed 300×30 image, so I will make its height follow the given rect, with a floor of 30 so existing callers are unaffected. The new test paints a 40-px cell in column 0 (plain text) and column 1 (rich text). The text is "liver" followed by a red "X" in a font tag. The test scans for the first and last rows containing dark ink or red. It requires the blank space above and below the text to differ by at most 3 px, which tolerates font ascent and descent differences without letting top-aligned text pass.

For the rich column, the text document's height has to be measured and offset by half the spare height. For the plain column, the text should be drawn with vertical centring rather than top alignment. Both must still respect the clip to the cell, which the existing long-text test keeps pinned. The hover tooltip test should be unaffected.

Edge cases include a cell shorter than the text, where centring would give a negative offset. Clamping to the top, or relying on the clip, seems reasonable. Another is an invalid highlight colour being set, where falling back to the grey matches what the data rows expect. The class comment at the top of the test file also needs updating to say that text sits in the middle of the row and that the style's selection colour never shows.